The presentation state has no place for the page's drawable lists, meaning the objects the user placed and the graphs' series. Only a comment marks where they belong. The state should own both lists, so later page drawing and editing code can work on them, and a reset should leave them empty.

Today PresentationState holds the loaded sounding, the settings, the program options and the column file extension. Where the page's lists should sit there is only a comment saying they join the drawing library. The program options already use the drawing library's page setup, so now the state can hold the drawing library's list type, drawing::TListaRysowana, as two separate members: UserObjects and SeriesObjects. I hold each one through std::unique_ptr, which keeps ownership clear and lets reset replace or empty a list. That needs the ListaRysowana and memory includes.

Both lists must exist once the state is constructed, and they must be distinct objects. reset() has to leave UserObjects empty, so I still need to check how the constructor and reset() create or clear them. The tests should pin down that both pointers are non-null, that UserObjects starts with a count of zero, that the two pointers differ, and that after adding a point and calling reset() the count is zero again.